The fuzz scratch-folder helper is tied to the trimsheet module, so the radiocompass ARK-11 fuzzers each carry their own copy of the temp-folder and file-writing code. I want one shared helper that every module's fuzz target can use, so the copies cannot drift apart.

Today the trimsheet fuzzers, including this language-file one, include trimsheet/fuzz/fuzz_scratch.h and use trimsheet_fuzz::Scratch and trimsheet_fuzz::write_bytes. The ARK-11 channel and preset fuzzers each define a local Scratch struct instead. That struct tries mkdtemp under /dev/shm and then /tmp, aborts if both fail, and is removed with remove_all at exit. Each of those fuzzers also writes its input through its own fopen/fwrite. The trimsheet header already does the same job, but its path and namespace tie it to one module. So I am moving it under tools/fuzz and renaming the namespace to vkfuzz, rather than copying it into radiocompass.

For this file the change is just the new include path and namespace. The scratch name "fuzz_language" and the lng/Fuzz.lng file stay as they are. The other trimsheet fuzzers get the same edit. The ARK-11 fuzzers lose their local structs and use vkfuzz::Scratch with their old names. The build rules probably need a look so that every fuzz target can find tools/fuzz. One case to check is that the ARK-11 writes skipped fwrite when the input was empty, so an empty input must still leave a file that exists and is empty. A test should confirm that each target still builds and that empty and non-empty inputs produce the same file contents as before.